When no one is giving input, the idle tick should redraw the map only if the view actually animates: a flame, a water ripple, rain or snow. A view of open ground in daylight should be left as it was drawn, so that idle time does not spend effort redrawing a still picture.

Right now no signal comes out of drawing to say whether the last frame held anything that varies from frame to frame, so the idle tick has nothing to decide on. I'm adding a global, VIEW_ANIMATES. DrawMap clears it at the start, and any drawing choice that depends on randomness or time sets it. In this file that means the TILEOPTION_rndbounce jitter in DrawOxaTile and DrawDecoTile_Rain. For rain, I set the flag after the early return for zero intensity or a missing tile, so no precipitation leaves the view still. Marking at the point of the varying choice is simpler than guessing from terrain types in the idle loop, and it stays correct as new effects are added. The price is that every new effect has to remember to set the flag. The header comment says this.

Water ripples and flames probably set the flag from other drawing code, which I still need to check. PlayerAction's idle branch has to use the flag. A test should cover four cases: still ground gives 0, and deep water gives 1. After the water dries up, an idle tick redraws and gives 0. When the water returns with no redraw, an idle tick leaves the view alone and the flag stays 0.